The DialogRunner test seam uses lowerCamel names (runModal, queueScript, pendingScripts, clearScripts, setUnscriptedHandler), while the rest of the code uses UpperCamel, as in CheckSaveBeforeLeaving and ShowFileProperties. The names should be RunModal, QueueScript, PendingScripts, ClearScripts and SetUnscriptedHandler, so callers and tests follow one convention.

Today the file keeps a file-local seam() accessor that returns a function-static Seam holding the queued scripts and the unscripted handler. runModal pops the front script if there is one, and the small free functions push, count, clear and set the handler. The only problem is naming. These functions are declared in the header and called from the test main, its SandboxListener and several test fixtures, so I rename the declarations and every call site together. Neighbouring test helpers (DialogScript::describe/clickButton/findButton/withDialog, DirectoryWatcher::setDelays, FileOperations::setFaultInjector, Sandbox::current/work) get the same treatment in their own files.

For the private accessor, the obvious UpperCamel form would be Seam(), but that is already the struct's name. I call it SharedSeam instead. I have to check that every public function really goes through SharedSeam: writing Seam() by mistake still compiles, but it builds a fresh empty temporary and does not touch the shared instance. A test should queue a script and check that PendingScripts reports it before the dialog consumes it. It should also check that ClearScripts empties the queue.